After startup, the rest of the program cannot find out which translation is active. The return value of Translations::install gets dropped. I want the program to be able to ask at any point which language it is speaking, for example "de" or English. This lets later features act on the user's language without passing the value around.

Right now Translations::install removes any earlier program and Qt translators. It then tries to load a program translation for the locale and returns the translator's language(), or an empty string when nothing loads and the program stays in English. That value only reaches whoever called install. Nothing stores it, so other code cannot look it up later. The simplest fix that matches the file's existing layout is a third file-scope variable next to programTranslator and qtTranslator, plus a static accessor for it. Working it out again by asking QCoreApplication about its installed translators would be awkward.

The stored value has to follow each install exactly. I clear it as soon as the old translators are removed, so a failed load leaves it empty rather than stale. I set it only after the program translator has loaded. A missing Qt translator does not affect it. A test should pin down three things: a supported locale yields its language, an unsupported locale yields empty, and switching from a translated locale to an untranslated one resets the value to empty.